Some argument errors from native commands still leave the script writer guessing. When a call passes too many arguments, the message does not say so or show the right form. When a multi-result call or "..." supplies the extras, the message does not point to that cause. Wrong-type errors do not say what value was given, and for table fields they do not say which field. A command with several forms, such as Collision(#BOX, ...) and Collision(#SPRITE, ...), should show only the form the call picked. Each message should say what was refused and what to write.

Today RaiseForArgument only raises the code with the argument number. ArgumentCountHint handles only the too-few case: how many arguments came, plus the command's synopsis from its reference row, found through RunningCommandName and FindCommandDoc. Nothing reports a surplus. Nothing names the value that was refused. Nothing picks one form out of a synopsis such as "Collision(#BOX, ...) or Collision(#LAYER, ...)". So I want the readers to build one sentence from the reference row. That row already holds the synopsis, which keeps every message tied to the documented form with no hard-coded copies.

For a synopsis with several forms, I split it on " or " at parenthesis depth zero, because the forms themselves contain commas. Then I pick the form whose first #constant matches the numeric value the call passed in that argument position. If no form fits, I fall back to the whole synopsis. ArgumentCountHint gains a too-many flag. When the last argument came from expanding a call's results, the message says how many that call gave and suggests wrapping it in parentheses: (Val(...)) for a call, (...) for varargs. Type errors name the given value with its type, for example the string "beep" or the number 5. They quote the table field name for option tables, and say "Table or Nil" where nil is allowed.

The end-to-end cases should pin the exact text for each of these situations. That covers surplus arguments, a surplus from Val(), a surplus from ..., a string where a number is expected, a bad table field, SetMetaTable, and Collision with #BOX and with #SPRITE, so form selection is checked for two constants.